The rank of each trait's fixed part is counted twice, in two places that use different rules: one tests the covariance structure type and guards an unallocated dependency buffer, the other tests the effect type and does not. The log-likelihood scaling term and the residual degrees-of-freedom check should always agree on this count.

Today the data-scale log-likelihood correction has its own helper in an anonymous namespace. It skips effects whose COV(e).type is not 'F' and counts every equation when basic::ZERO_BUF is not allocated. check_residual_degrees_of_freedom instead builds a per-trait vector in one pass over effects. It filters on EFF(e).type, drops rows whose trait is 0, and reads ZERO_BUF(equation) without checking that it is allocated. Whether the two filters always select the same effects is unclear, and the unguarded read is fragile. I want a single definition next to row_trait, which both callers already reach through covariances.

I use effect.type and keep the allocation guard, so before a factorisation has flagged anything every fixed equation counts. Matching row_trait to t, with t from 1, already excludes trait 0. Each call walks all effects, which is more work than the single pass, but the trait count is small. Both callers must switch to covariances::fixed_rank_of_trait, the header needs a declaration, and this file needs core/basic_data.hpp. Includes left unused in the old callers still need a look. A test should show that equations flagged in ZERO_BUF are left out, that every equation counts when it is unallocated, and that both callers get the same rank.